When `compara` runs without `--pasta-programa`, it reads downloadftp.ini and the updater config from the tool's own folder. That folder is often not the installation's, so the state filter is dropped without a word. If the executables folder holds VELT.INI, it should be taken as the installation's program folder. When no downloadftp.ini is found at all, the tool should print a warning saying that no state filter was applied.

Today `runCompara` works out `uf` from `installationEstado(environment, …)` and loads `UpdaterConfig` from `environment.get().programFolder()`. Without `--pasta-programa` that is the tool's own folder. If that folder has no downloadftp.ini, `loadEstado` either throws, which gives a generic warning, or returns nothing. Either way the user gets no clear hint to pass `--estado UF` or `--pasta-programa`. The family keeps its programs in the executables folder, beside VELT.INI, so that folder is the natural place to look. I'll pick it only when the given or own folder lacks VELT.INI and the executables folder has it. An explicit, real installation therefore still wins. Both checks go through `pathIgnoringCase`. I'll also change `installationEstado` to take the chosen folder and to check for the file itself, printing "Aviso: não há downloadftp.ini em …" with a hint about the options. The folder lookup has to run after `requireFolder` validates the executables path.

The test extends the compara case. It runs with only the catalogue and executables arguments. It expects exit code 0, six output lines because nothing is filtered, and the new warning on stderr. Then it copies downloadftp.ini and atualizador.ini into the executables folder and writes a VELT.INI there. It expects no stderr and the same filtered output as when the program folder is given. That pins down both the fallback and the warning.